The rename-run test for a settings file too large to read builds that file in memory and writes it out at full size. That costs the whole limit in memory and disk on every test run. It also only compares the content afterwards, so it cannot show whether the file was rewritten. The test should stay cheap and confirm that the file is left untouched and that the run's journal is kept for the next start.

The test LeavesASettingsFileItCannotReadAlone fills a QByteArray of IniDocument::MaxFileSize + 1 semicolons and writes it as Brindlewick.ini. After the run it reads the whole file back and compares it with that array. Building and comparing that much data in a unit test is wasteful. A content comparison also misses a rewrite that happens to put the same bytes back. Since the loader now checks file.size() before reading, the test only needs a file whose reported size is over the limit. So I write a one-byte file and grow it with QFile::resize to MaxFileSize + 1. On most filesystems that leaves a sparse file that costs no real disk space.

Instead of reading the content back, I record QFileInfo::lastModified right after the file is made. After the run I check that the size is still MaxFileSize + 1 and the modification time has not changed. That says the run never wrote to the file. A millisecond-resolution mtime could in principle miss a same-instant rewrite, but checking size and mtime together is good enough here. I also assert result.journalKept, which the run result now reports. Together with the existing journal-file check, this pins down that the journal stays on disk for the next start. I need includes for QDateTime and QFileInfo. The matching test that checks writeSettings refuses a file that is too large already gets the same sparse treatment.